Points and areas given in longitude and latitude cannot yet be placed on the RADOLAN grid. The only description of the plane is the WKT text written to the rasters' projection files. The tool must find the 1 km cell of the 900 × 900 grid that covers a geographic point, and this must work on machines without PROJ's database.

Today the header only knows the RADOLAN plane as the WKT in kRadolanProjection, which goes into the ".prj" beside each ".asc" (ProjectionFileName). That is enough to label rasters, but not to turn a longitude and latitude into grid coordinates. Handing the WKT to PROJ is the obvious route, but a transformation built from WKT probably has to consult PROJ's database. A PROJ string with stere, lat_0=90, lat_ts=60, lon_0=10, the sphere's radius and units=km builds the projection without it. So I keep the WKT for the files and add the string beside it, matching the WKT's central meridian, standard parallel and kilometre unit.

Projected kilometres still need the grid's frame. Its south-western corner (-523.4622, -4658.645) is the rasters' XLLCORNER and YLLCORNER, and each cell is 1 km. A cell index is then the floor of the offset from that corner. Rows likely count from the north in the ASCII grids, which needs a look, and points outside the 900 cells must be rejected. A test should project a known place and check its cell, and check that the corner maps exactly onto a cell edge.